The main window's public widget members still carry form-designer names: Image1, Image2, j0–j2, t0–t2, Label1 through Label23 with gaps, and SpeedButton1–9. Nothing in those names says which seat a label belongs to, whether it is a caption or a value, or what a button does. Tests and any code reaching into the window have to memorise a number mapping. A separate private per-seat struct and a caption/value pair list duplicate some of this knowledge. I want the members to be named for what they are and grouped by seat, so that a seat's controls can be found by seat number. The window should look and behave exactly as before.

Today the header exposes a flat set of pointers. Image2 is the felt the table is dragged by, Image1 is the deck's CardPlace, and j0–j2, t0–t2 and twenty Label pointers hold seat names, debt marks, captions and values. SpeedButton1–9 cover both the three big play buttons and the six small top-row buttons. Alongside these, a private SeatControls struct with name, total, money, won and debt fields lives in seats_, and a captioned_ vector of caption/value pairs feeds KeepValuesBesideCaptions. So the same widgets are known under two or three names, and the mapping from number to meaning exists only in CreateControls.

I want one public grouping per seat. That is a SeatView holding the name, each caption next to its value (total, money, won), and the debt mark, stored as std::array<SeatView, 3> seats indexed by seat number. The stake caption and value sit outside any seat. The buttons get names for what they do: newDealButton, oneMoreButton and standButton, plus resetResultsButton, homepageButton, aboutButton, settingsButton, minimiseButton and closeButton, listed in top-row order from the left. Image2 and Image1 become felt and deck. Because the public SeatView now carries everything SeatControls did, and the captions as well, both seats_ and captioned_ can go.

KeepValuesBesideCaptions then walks seats, calling a small local helper for each of the three caption/value pairs and once more for stake. That replaces the loop over a list that had to be kept in step by hand. I keep the object names such as "Image2", "Label5" and "t1" on the widgets. Anything that finds controls by object name, including style sheets or accessibility lookups, probably depends on them, and renaming members should not change what the window exposes at run time.

CreateControls becomes table-driven. Each seat's layout records its seat, its eight object names, the name text and its left, top, valueLeft, wonValueLeft and markLeft positions. I have to keep the creation order (Bank, Vuru, then the human) because it is also the stacking order. The debt marks still need to be made after the buttons, as the comment in CreateControls says. The Bank's and Vuru's totals start hidden as Label2 and Label3 did, and I need to check that the loop keeps that. DrawWindowPictures has to list the marks through seats[...].debtMark and the buttons by their new names. The buttons must keep the order the help dialog relies on.

Everything else that reads these members needs a look: game update code, the drag handler that filters on the felt, tip and announcer setup, and the tests. The seat indices are Seat::Human, Seat::Bank and Seat::Vuru. Code that used Label1, Label2 and Label3 should map to seats[Human].total, seats[Bank].total and seats[Vuru].total respectively. Any mistake in that remapping would be silent, because all the members are QLabel*.

The tests should express the same checks under the new names. After a deal starts, the human's total shows the score while the Bank's and Vuru's totals are hidden, and both totals appear once the deal ends. oneMoreButton is enabled during a deal. In English, the three big buttons fit their captions, and the help dialog lists the six small buttons in table order, each line starting with the button's accessible name. It would also be worth a test that every caption/value pair, stake included, still gets pushed right when a long caption reaches its value.